The telnet option negotiation (answering DO/DONT/WILL/WONT, remembering what each side has enabled, refusing unsupported options only once) is written out twice: once in the RFC 2217 client protocol and once in the emulator's COM-port server. The two copies have already drifted, since only the client tracks what it has itself requested. I want a single shared implementation that both sides configure with the options they use and the options they let the peer use. The bytes on the wire and the COM-PORT accepted/announced flags must stay as they are now.

Right now ClientProtocol::onNegotiation is a four-way switch over five 256-entry arrays: localAsked_, localOn_, remoteAsked_, remoteOn_ and refused_. Two helpers in an anonymous namespace, weOffer and weAccept, decide which options are acceptable. appendGreeting sends WILL for COM-PORT, binary and suppress-go-ahead, sends DO for binary and suppress-go-ahead, and marks each as asked. That way a later DO or WILL from the server does not get echoed. ComPortServer::negotiation holds a near-copy of the same switch with three arrays and no "asked" tracking. Its inline `supported` test, together with the `option != kOptComPort` exclusion on DO, acts as its own local and remote lists. The code is duplicated state-machine logic, and any fix to the loop-avoidance rules would have to be made twice.

I plan to put the state machine in one small class in the rfc2217 directory. It is built from two lists: the options we enable ourselves and the options we let the peer enable. It offers an offer call for a WILL, an ask call for a DO, and an answer call for incoming verbs. I am not putting the COM-PORT bookkeeping inside it. The client's comPortAnswered_/comPortAccepted_ and the server's comPort_ are protocol facts, not telnet facts, so each caller sets them just before delegating. The client sets them on DO/DONT for COM-PORT and the server sets them on WILL/WONT. The class also needs a base for the per-option response logic; sharing only the arrays would still leave two switches.

The shared class has to keep the client's behaviour exactly. On DO or WILL for an acceptable option, it turns the option on and replies only if we had not already asked. For an option we do not support, it replies WONT/DONT only the first time, using the refused flag. On DONT or WONT it replies only if the option was on, and it clears the asked flag. For the server, which probably never calls offer or ask, the asked flags stay clear, so every acceptance still gets a reply as before. The configured lists must match the old predicates. The client enables COM-PORT, binary and SGA and accepts binary, SGA and COM-PORT. The server enables binary and SGA and accepts all three. Both headers drop <array> and include the new header, and the build files probably need the new source added.

Tests should pin down the exact greeting bytes. They should also cover that a DO answering our own WILL produces no reply, that an unknown option is refused once and then ignored, that DONT after DO yields a single WONT, and that the COM-PORT flags on both sides follow the verbs.